In the client window, a field's highlight can stay lit after the focus has left that field. This happens when the focus moves while the window is not active: when the window is reopened after being hidden with Esci, or when a Save check behind a message box sends the user back to the Cognome field. The window then shows two highlights, or one on the wrong field. Exactly one highlight should be shown, on the field that actually has the focus.

Today InstallHighlight hides the highlight and hooks the field's events. On FocusIn it shows the highlight. On FocusOut it hides it, unless the reason is ActiveWindowFocusReason or PopupFocusReason, so the highlight survives a window switch or a popup. The trouble is that when the window is inactive, moving the focus to another field sends no focus-out to the field being left. Its highlight stays on. Probably the new field gets no FocusIn either, so nothing lights its highlight. I don't want to drop the ActiveWindowFocusReason exception, because the highlight should persist while the user looks at another window. Scanning the window's children for visible highlights would mean recognising which widgets are highlights.

Instead I'll have each window remember, in a dynamic property holding a QPointer, the highlight it currently shows. Showing a highlight hides the remembered one if it is different, then records and shows the new one. The QPointer copes with a highlight that has been destroyed. Showing the same highlight again does nothing harmful. FocusIn goes through this path too. I'll also store each field's highlight on the field and add ShowHighlightOf(field). The code that sets the focus on reopen and after the Save check will probably need to call it; that still needs a look. The test should cover both scenarios and check that exactly one "eff" highlight, effCognome, is visible each time.